The Calibration page and the Identification page must show the same modem identification: whatever is typed on one appears on the other. Today that link exists only inside the main window, so the service and calibration rooms cannot be built and checked on their own. The calibration room should take the identification from the service room it is built on, so the two pages agree on any host, not just the real window. Also, when the program switches to remote mode, the identification already read must be cleared, so one modem's identification is never shown as another's.

Right now the check that the two pages share one identification is a full-window test, ServiceWindow.CalibrationAndIdentificationPagesShowOneIdentification. It starts the whole CTavik_SetupDlg, gets the service room through W().Service(), and selects the Calibration tab before it clicks anything. So the sharing is only checked where the window has built both rooms, and a fault in either room is hard to tell apart from a fault in the window. I want the calibration room built on the service room directly, and the behaviour checked in the service room's own test on FakeWindowHost.

I add a fixture, ServiceAndCalibrationRooms, that extends the ServiceRoom fixture and builds a CalibrationCommands from the fake host and the existing room. The constructor takes a third argument, and the test passes nullptr; I still need to confirm what that argument is. This way of building it is the point: the calibration room gets the identification from the service room it is given, and the window does nothing. The first check is that the calibration room puts its page into host.pages under WindowHost::Tab::Calibration, the same way the service room already uses the host's tabs. There is no tab to select here, so the test works on the page itself.

The test then moves the old window test into this fixture. It clicks kIdentReadId on CTab5_Adv and waits for host.rig.Settle(). It types a serial "Т-0417", tuner code "12" and date 2025-03-07 into the Calibration page, and expects the same values on room.IdentificationPage(), read through CTab7_Ident's ids. It then clicks kIdentWriteId and settles. Next comes the other direction and the edit gating. After room.ClearIdentification(), the Calibration page's write button must be disabled. With the serial field emptied, room.ReadIdentification() must put "Т-0417" back on the Calibration page and enable the write button again, because a local reading allows editing. That second part catches the case where values show up but the page stays locked, or where a cleared identification can still be written.

The remote-mode rule gets its own small test, RemoteModeClearsWhatWasRead. It connects to ServiceCommands::identificationCleared, calls host.SetRemoteMode(true), and expects the signal. The risk is that an identification read from the local modem stays on the pages after the target becomes a remote modem. The room has to react to the host's mode change, so the fake host's SetRemoteMode is enough to drive it.

Other files have to follow. The window tests no longer reach rooms through W().Calibration(), W().Profiles() or W().Remote(). They use Room<CalibrationCommands>(W()) and the matching calls for the other rooms. Tab and status constants move to WindowHost::Tab and WindowHost::Status, so calls like CTavik_SetupDlg::kIdentificationTab and StatusBar::kLink become WindowHost::Tab::Identification and WindowHost::Status::Link. Page installation becomes AddPage, and the test-mode command is now CalibrationCommands::kTestModeCommand. The window drops its direct includes of CTab5_Adv and CTab7_Ident and builds the service room with Options that take the environment's image and CSV file pickers.

The old window test goes away. Keeping both would check the same thing twice, and only the room-level one shows that the sharing does not depend on the window. The window tests still cover tab visibility and writing calibration values only while their tab is selected, which is still a window concern.